The table-opening routines (OpenGSTINC1, OpenGSTEXP1, OpenACC and the rest), the handle check NoTableHandles, CloseTables, and the engine setup and release all reach for the process-wide Books() store on their own. Callers cannot say which data store they mean. We want each of these to work on a store the caller passes in, so that code and tests decide explicitly which books are used.

Right now openOrEnd calls Books().open(id) directly, and every Open* wrapper gets its store from that hidden global. NoTableHandles, CloseTables, InitEngine, ReleaseEngine and EngineFailure do the same, and TFormMain and the Create*Windows helpers also seem to depend on it. I will have openOrEnd and each Open* routine take a DataStore& and use it. I could have added overloads that fall back to Books(), but then the global would still be the quiet default, and the point is to make the dependency visible at every call. The old no-argument forms therefore go away. Function-pointer tables must change too: the routine table in the data-failure test becomes bool(*)(DataStore&).

In this archive test file, the listed() helper opens the income or expense table, and two tests check that no handles are left. All three call sites now pass Books(), which is the same store the fixture already reads from, so the tests keep their behaviour. InstallDataFailureHandling still registers its handler on Books() and now hands that same store to EngineFailure. What the tests must pin down has not changed: after archiving, and after a failed open, no table handles remain on that store.